Only the wind flags and arrows go through the drawing interface today. The band pictures and the isoline labels still draw straight with the toolkit, so the tests cannot record them without a display. All field layers should draw through the same interface, for both the map and the charts.

The header defines an abstract drawing interface. Its pure virtual calls include decoupe and finDecoupe for clipping. The toolkit's current drawing context implements it, and the tests can record the calls without a display. Only the wind flags and arrows use it, as the header comment says. The bands and isoline labels need calls the interface lacks: choosing a font, measuring a text's width, drawing text at a baseline, and blending a piece of an RGBA picture. So those layers probably call the toolkit directly and escape the recording.

I'm adding police, largeur, texte and image as pure virtuals, kept close to the toolkit's own calls so the toolkit context can forward them directly. image takes the full picture size plus a sub-rectangle (cx, cy, l, h). That lets a clipped or tiled band draw only its visible part without copying buffers. Because the methods are pure, every implementation has to define them. That means the toolkit context and the test recorder, and any other subclass still needs a look. The field layers then switch to these calls. Tests should pin down the recorded text positions, the measured widths the recorder returns for label placement, and the image's source and destination rectangles.